The installer does not start on Windows NT 4.0. It imports the Toolhelp calls (CreateToolhelp32Snapshot, Process32First, Process32Next) straight from KERNEL32, and NT 4.0 has none of them, so the loader refuses the program before any of our code runs. We want it to start there. A process snapshot should then simply fail, the same way it does when a Toolhelp call returns an error: no half-filled list, no handle left open. Anyone on NT 4.0 should be able to run setup, and only the running-process check is lost.

Today the Os interface declares the three Toolhelp calls as pure virtuals. The real Os forwards them to ::CreateToolhelp32Snapshot, ::Process32First and ::Process32Next, which makes them static imports. The loader resolves those on every system, so on NT 4.0 the whole program fails to load. CProcessList::Snapshot reaches them through the Os in force. ProcessListTest already checks what happens when CreateToolhelp32Snapshot or Process32First fails: the filled list keeps its two records and m_nCount, a fresh list stays empty, and every snapshot handle that was obtained is closed exactly once.

The cure is to stop importing them. I will fetch them at run time with GetModuleHandleA("KERNEL32") and GetProcAddress, which means adding GetProcAddress to the Os interface. I could do the lookup only inside the real Os's overrides, but then the sim would never run it and the NT 4.0 path would go untested. Instead, the three Toolhelp methods become non-virtual members of the Os base. On each snapshot they look up all three names and keep the pointers in private members. The real Os just forwards GetProcAddress. The sim's GetProcAddress hands out small WINAPI trampolines that call back into that sim's own Toolhelp methods. That way the product code, under test, really calls through function pointers it found itself.

I also want the failure to look like an ordinary one. If any lookup fails, CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, as the real call does on error, and the other two return FALSE. CProcessList probably needs no change then, since it already treats an invalid handle as a failed snapshot; I still need to confirm that. All three names have to be found before anything is called. Otherwise, with CreateToolhelp32Snapshot present but Process32Next missing, we would open a snapshot and then fail to walk it, and we would depend on the caller closing it. Checking all three up front means that when one is missing, no call is made and there is no handle to close.

In the sim, GetProcAddress logs the module (KERNEL32 by name, otherwise the handle name) and the function name. Faults are keyed on that name, so a test can remove one export with ERROR_PROC_NOT_FOUND. A failing GetModuleHandleA("KERNEL32") should use ERROR_MOD_NOT_FOUND. The sim keeps a KERNEL32 handle distinct from the program's own module. Its GetModuleHandleA has to return that handle for "KERNEL32", which still needs a look. The header comment that lists the logged argument formats needs a line for GetProcAddress, plus an example of the lookup in the sample log. The sim's Toolhelp methods lose override, and the real Os drops its three forwarders.

For the test, I extend the case table in ASnapshotThatCannotStartLeavesTheListAsItWas. Each case gets an optional key so a fault can apply to one argument only. There is a GetProcAddress case for each of the three names and a GetModuleHandleA case for KERNEL32. Each case also records whether CreateToolhelp32Snapshot is still reached. For the new cases I expect zero CreateToolhelp32Snapshot calls during the failing snapshot and zero CloseHandle calls. The overall close log should be only the first good snapshot's handle. The existing cases keep their expectations and gain the check that CreateToolhelp32Snapshot is called exactly once. The failure messages should include the key, so a failure says which export was missing.

One edge case is the cache. The pointers belong to the Os instance and are refreshed on every snapshot. So a list that worked once and then meets a missing export must fail rather than reuse stale pointers, and the filled-list case covers exactly that order.